The periodic table page can only show its family colours, with black captions on every button. Users want a View menu choice that recolours the table by an element property or by states at a chosen temperature. The page tests must check how the buttons look in these new views as well as in the family view.

Today the page test class has its own faceColour helper. It grabs m_frame as an image and scales the button's face rectangle, inset by two pixels on each side, by the device pixel ratio. It counts the colours of the pixels in that rectangle with RGB_MASK applied and returns the commonest. The page is gaining colour views: ColourButton gets setFace with a caption colour, and PeriodicPage builds its views lazily and adds a "Colour by" menu. So other tests, probably one for the colour views, will need to read a button's face in the same way.

I'd rather not copy the helper. I'll move it into a shared test support header as testsupport::faceColour, taking the frame and the widget. The member stays as a one-line forwarder, so the existing calls in this test keep working unchanged. The behaviour must stay identical: the same inset, the same ratio scaling and the same masking. Whatever uses the shared helper should check the face's commonest colour after setFace and after a return to the family view.